Working out the default mode for new files briefly sets the process umask to zero and then restores it. In a multithreaded process, any file another thread creates in that moment gets wrong permissions. I want the default mode found without touching the process-wide umask.

Today default_file_mode calls ::umask(0) to learn the current mask, then calls ::umask again to put it back, and returns 0666 with the mask bits cleared. The umask belongs to the whole process, not to one thread. Between the two calls, any open or mkdir on another thread runs with a zero mask. The only syscall that reads the umask also writes it, so the fix has to avoid that syscall. Linux reports the mask on the "Umask:" line of /proc/self/status as an octal number. I parse what follows the "Umask:" prefix with std::stoul in base 8, since stoul skips the leading whitespace.

I cache the result in a function-local static, which C++ initializes once in a thread-safe way. This assumes the umask does not change after the first call, and I will note that in a comment. If /proc is missing or the line is absent, I fall back to 0644, which matches the common 022 umask. That fallback is a guess, not an exact answer. A test should set a known umask before the first call, for example 027, and check that the function returns 0640.